The eligibility check runs at the till for every purchase. Today its request is first built as a full JSON object, with nested objects and member maps, and only then turned into text. That is wasted work on a hot path. I want request text to be writable directly, member by member. The result must be byte-for-byte what the existing text form gives for the equivalent object: compact, members in order, the same escaping and repair of bad UTF-8, and money with at least one decimal. The eligibility request should then be built this way.

Right now BuildEligibilityRequest fills an ordered_json, including a nested "Shop" object, and DoEligibility passes it through JsonText before MakeRequest. JsonText walks the value with a private JsonWriter. That writer keeps one nlohmann serializer for the whole text, because dump() builds a new one, with buffers and a locale lookup, for every value. It writes number texts itself and hands every other leaf to nlohmann. The cost left over is building the object: allocations for each member and for the nested object, only to throw them away once the text exists.

I'll replace the private walker with a public streaming writer in the header. It has Begin/End for objects and arrays, and Key, String, Integer, Money and a Value for whole nested JSON. JsonText will write through it too, so there is one implementation and the two paths cannot drift apart. The writer puts in commas and colons: a flag per open level says whether a value came before, and an after-key flag suppresses the comma. The caller keeps the nesting well-formed. Nesting is capped at kMaxDepth, 32, and opening deeper throws VrError. Close never drops the depth below zero. Plain printable ASCII, with no quotation mark or backslash, is copied straight out. Integers go through to_chars. Everything else goes to a serializer that is created on first use, with error_handler_t::replace, so ill-formed UTF-8 still becomes U+FFFD. Money reuses the same "at least one decimal" rule as JsonMoney.

BuildEligibilityRequest then returns the text, and SenderId becomes a string_view. DoEligibility sends that text to MakeRequest directly. Existing eligibility tests probably compare objects and will need to compare text instead. A new test should write a mixed request with negative integers, odd keys and values, money, empty and nested containers, and a Value inside an array. It should check the output equals JsonText of the same object and also equals a literal string.